When an object kind's slots are full because some objects wait for bars, the limit message gives only one count. Yet some of those objects are older than the chart's history and will never return. The message should count each sort apart and say which ones are stuck, so the user knows to delete them in the objects panel.

Today Testo_Limite_In_Attesa takes a kind and a single count, and this test's one such row builds the expected message from (3, 15). I am changing the signature to take the split counts: those that may still come back, because their bars lie beyond the future axis, and those older than the oldest bar the degree's history keeps. The existing row becomes {15, 0}, and a new row, "limit held by objects older than the history", covers the mixed case {1, 14}. Both expect the last column false, like before. A single total with vague wording would leave the user waiting for objects that can never return, because the history only moves forward.

The counting side needs StatoMercato to judge age, so StrumentiGrafici now also takes the market state, and its construction in other tests has to follow. The wording changes as well: a test elsewhere now looks for "una attende" where it used to look for "una è in attesa". The tests should pin the message for each mix, including all-stale and all-future cases.